The Jet 4 text decoder, which turns UCS-2LE or "compressed" (FF FE prefixed) Access text into UTF-8 with surrogate-pair and U+FFFD handling, lives as a private helper inside the MDB table reader's source file. Other code that meets Jet 4 text, and unit tests that want to check its decoding on its own, cannot reach it without going through a table reader. The decoder should be usable on its own from anywhere in the db code. Its output must stay byte-for-byte the same as now, and table reading must behave exactly as it does today.

Today the file has a static-scope Jet4Text function. It reserves twice the input size and checks for the FF FE marker that signals compressed text. When the marker is present, each zero byte toggles between one-byte Latin-1 characters and two-byte little-endian units. Every unit goes through a small put lambda that pairs a high surrogate with a following low surrogate, turns lone low or unpaired high surrogates into U+FFFD, and writes the result with platform::AppendUtf8. A trailing odd byte in two-byte mode is dropped. DecodeText calls it whenever the file is not jet3_. The logic is self-contained and only needs AppendUtf8, so nothing ties it to the reader.

I want to move it into its own db-level header and source, declared as Jet4TextToUtf8, and include db/jet4_text.h here. The old name is fine as a file-local helper but is vague once the function is public, so the new name states the output encoding. Once it moves, this file no longer uses anything from platform/text.h. The include goes away here, and the new source file takes it on. I could have just left the body here and exposed it through the reader's header, but that would hang a pure text codec on the table-reader interface. A separate unit keeps it independent, and the Jet 3 codepage path stays in DecodeText because it depends on the file's iconv state.

The body has to move unchanged, including the reserve and the fact that it appends rather than clears. DecodeText still clears out first, so callers of the new function must know that it appends. I'll note that in the header comment. The build files probably need the new source listed; I still need to check that.

Tests should pin down the existing behaviour directly. Plain UCS-2LE ASCII should decode as expected. In compressed text, the zero-byte toggling should work, and a bare FF FE should give an empty string. A valid surrogate pair should become one four-byte UTF-8 character. A lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the end should each yield U+FFFD. A trailing odd byte should be ignored.